The message box helper lives among the low-level platform utilities, but it is a UI dialog and does not belong there. Move it into its own dialogs area, and keep the print, dialog-channel and forwarder code showing the same boxes with the same text, caption, icon and buttons.

Right now the print request's box() helper converts host text with platform::fromHost and calls platform::showMessageBox with Information and Ok. DialogChannel::handleText and two places in Forwarder also call platform::showMessageBox with Information and Ok, and they pass a parent widget. All of these pull in the message box header from the platform directory, next to codepage, folders and log. Those are non-UI helpers, and the box is the odd one out. I am moving showMessageBox, BoxIcon and BoxButtons into a boxes namespace under a boxes/ include path. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive. platform::fromHost stays where it is, since text conversion really is a platform concern.

The call signature stays the same, with the optional parent still last. So each caller only needs its include and its qualifiers updated. Other callers of the old header probably exist and still need a look. The build system has to pick up the new location. A test should check that box() still shows an Information/Ok box with the given caption and that the parented calls keep their parent.